When a search reply line comes back from a server, the handler quietly drops items: adult items for non-adult users, strict ban words, a person's folder under the strict option (which also ends the rest of the line), plain ban words, and items that no longer fit in the results. Today only the row-limit drops are counted, and the other reasons are indistinguishable. We want a per-line account of how many items were parsed, listed and dropped, and for what reason, so that missing results can be explained. Callers that don't want the account should pay nothing for it.

Right now `FindReplyHandler::Handle` clears `m_rows`, zeroes `m_droppedByRowLimit`, refreshes the filter and walks the line with `VisitFoundItems`. Each item goes through `m_filter.Judge`, and there are only three outcomes. `Drop` continues with the next item. `DropRestOfLine` returns false and stops the walk. `List` goes on to the room check, where a full model bumps `m_droppedByRowLimit`. The filter applies four distinct rules but collapses three of them into one `Drop`, so the handler can't tell why an item vanished. The verdict enum is therefore split into `DropAdult`, `DropStrictBanWord`, `DropRestOfLine` and `DropBanWord`, and `Judge` returns the rule that fired.

In the handler I want every parsed item to land in exactly one bucket. It goes to one drop reason, to the row limit, or to listed. The listed count also carries how many rows the item produced: 2 when it opens a new folder, 1 otherwise. That way `items` equals `listed` plus the four drop reasons plus `rowLimit`, and `rows` matches `m_rows.size()`. The row-limit count moves into the same per-line record, so `m_droppedByRowLimit` goes away. Anything that reads it, probably an accessor in the header and its callers, still needs to be moved over.

The server-list parser handles its optional tally with a pointer and a local scratch tally, and that pattern would work here too. I'd rather not branch on every item, though, since the handler is the per-line hot path and some callers never want counts. So I'll make the body a template, `HandleLine`, over a counter policy. `Handle` resets `m_lastLine` and passes a counter bound to it, while `HandleUncounted` passes a counter whose methods do nothing. The template is private and only instantiated in this file, so defining it in the .cpp is fine. The header needs the declaration, the new entry point, the `m_lastLine` member and the tally type.

There are edge cases. `DropRestOfLine` ends the walk, so items after it are never parsed and never counted, and `personFolder` is at most 1 per line. Reading `items` as "items parsed", not "items on the line", keeps the invariant honest. The switch in the counter still needs a `List` case, even though it is never reached, so it stays exhaustive. The tally is reset at the start of every counted call, so a line that isn't a find reply leaves it at zero instead of keeping the previous line's numbers.

Tests should cover several things. Each rule should increment only its own field. The sum identity should hold. `rows` should equal the number of rows produced. A strict person folder should stop counting partway through a line. A previous line's tally should be replaced. `HandleUncounted` should yield the same rows and records as `Handle` for the same input.